The code is still wrapped at the old, narrow line length. Short bodies are split over several lines, and conditionals and initializer lists are broken where they would fit on one line. We want the whole project reformatted to the wider column limit and compact brace style, so the code reads consistently and later diffs carry no formatting noise.

Across the project the formatter configuration now allows a wider column limit, and short functions may collapse onto one line. The source still reflects the old narrow wrapping. In this file that affects three places. Keys::postRaw spans four lines just to forward to send with false. The KeyScript constructor and destructor have empty or one-statement bodies spread over several lines. The ternary in beforeWait that picks postRaw or press is broken across two lines. I'll rerun the formatter rather than hand-edit, so every file comes out the same way: tests, the media packaging and inflate code, Nvram, and the Terminal header.

Nothing semantic should move. The ternary still calls postRaw for Raw entries and press otherwise. Returning early on a successful send stays the same, and so do the member-initializer order and the detach call in the destructor. Because the change is behaviour-neutral, no new test is needed. The existing KeyScript parse and driver tests should still build and pass unchanged, and rerunning the formatter afterwards should report nothing to change.